The serial link tests and the port-name tests don't match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some initializer lists are hand-packed. Running the formatter produces churn. They should be brought into line so formatting checks stay clean and future diffs show only real changes.

In the serial link test, "link/identify.h" sits before "core/scripted_prompt.h". Sorted include order puts it after. One entry in the PermissionAndLockFailuresSayWhatToDo table, the LCK.. case with pid 4711, holds its error struct and its whole expected message on a single line that runs past the column limit. The fix is a break before the message string, so it reads like the InUse case just above it. None of the expected text or error values change, so the test checks exactly what it did before.

The port-name tests get the same treatment. The ComNumber and LockFilePid tables become one entry per line, the over-long LockFilePaths expectation wraps, and a continuation line is realigned. Reordering the includes is probably harmless, since each header should stand on its own, but the build will confirm that. No new assertions are needed; the existing suites should simply still pass.